Some source files no longer match the project's formatting style. Declarations and expressions that fit within the wider column limit are still wrapped across lines, trailing comments sit out of alignment, and compact switch cases are crammed onto one line. The whole tree should be reformatted consistently, so that later real changes come with clean, readable diffs.

In the class header, the declaration of SetInternal, virtual slot 28, is split over two lines. The combined line fits under the column limit the rest of the tree now follows, so the formatter wants it on one line. The neighbouring SetInternalAll declaration is too long even for the wider limit, so it stays wrapped. The matching SetInternal definition, GetInternalAllReference, BondMap::contains, Apply and several test expressions have the same kind of leftover wrapping. The trailing comments on the Point and Frame aliases and on low_ in CellGrid are misaligned. The switch in FitToReference packs each case onto a single line.

This is a whitespace-only pass, so it must not touch the virtual slot order, the signatures, or anything that changes behaviour. I am applying the formatter across the project in one go rather than hand-editing single spots, so no leftover style drift remains. No new test is needed. The existing suite passing unchanged after the reformat is the check that nothing moved.